The LX120, LX130 and LX220 panel sources each carry their own copy of the same boilerplate: window placement and sizing, tab-sheet creation, factory-only control visibility, reply-prefix dispatch wiring, remote-output decoding, AMS status handling, report row assembly and report printing. The copies are drifting and every fix has to be made several times. I want these panels to share one implementation of that common behaviour, so each panel file keeps only what is specific to its device. What users see should stay the same, except that a print request with an essentially empty report should not reach the printer.

Today the TLX130Frm constructor does its own window setup. It sets the object name, a skin font, a fixed 800×600 size and the title part positions. It creates five QWidget tab sheets and then hands them to BuildPageControl. buildEncoderPage does the same for the three inner encoder pages. The constructor also toggles the factory-only remote "force" controls and FactoryGroupBox, and it builds a local table of five reply prefixes with member-function pointers, registering each through engine()->addPanelRow with a capturing lambda. TLX120Frm has the same shape with its own prefixes. TLX130Frm and TLX220Frm also carry identical remote-output decoding in SrqReply case 5 and identical AMS handling.

I want one copy of each of these. Window setup becomes a single placement call that takes the object name. The page builders take the address of each sheet member, so they can create the widget and no panel has to new it first. Reply registration goes into one templated helper that takes prefix and member pairs, and the lambda plumbing disappears from every constructor. The per-panel list(name) lookup is just findChild<QComboBox*>, so it should live once in a shared place and not in each form. Before deleting the factory-visibility lines I need to confirm the shared setup still hides those controls for non-factory panels. I should not assume it; I have to check where that moves.

The remote-output decoding is worth stating exactly, because a test should pin it. The field holds 8 paired values. For each value r, polarity is r & 1, action is (r >> 1) & 1 and event is r >> 2, all set silently. A malformed field makes SrqReply refuse with "remote outputs". The shared routine needs to return a success flag so each panel can keep its own refusal and its own follow-up: EndFirstLoad, plus configGroupReplied(14) on the LX220.

For AMS, the current code parses into a view and returns Reject on NotMine. It refuses on Rejected, and otherwise shows the meta labels and accepts. A shared status routine can parse and show the labels and return the outcome. The panel then refuses on Rejected and accepts only on Accepted. One subtle point: the old code accepted anything that was neither NotMine nor Rejected. If Lx210Replies::Outcome has more than those three values, the mapping changes, so I need to check the enum before relying on the equality test.

Report rows for the full Dolby E layout are currently a function-local static in ReportLines. Moving that concatenation into a shared accessor lets the LX220 and LX130 use it as-is, and gives the decoder variant a sibling that picks rows by bitstream type. Printing currently fills MetaPrintForm and always calls ReportPrinter::Print. In the shared version I still fill the form every time, but I skip the printer when there are fewer than 5 lines. That leaves out a header-only report. This is the one intended behaviour change, and the reportprinter include can then leave the panel files.

Tests should cover several things. Each registered prefix must reach the right handler. The remote-output bit split and its refusal path must hold. The AMS mapping must give Reject for NotMine, a refusal for Rejected and Accept for Accepted. FullReportRows must keep the same row order as before. The print path must still set the form text but not print below five lines. Finally, the factory-only controls must stay hidden when factory is false.